When a recap export (CSV or PDF) is saved over a file that already exists and the save fails, the user needs to know why and keep what was there before. This covers a full disk, a folder standing at the chosen name, and a link at that name that points somewhere else. The message should name the file and give the reason first, and the older file must come through byte for byte, with no leftovers in the folder. Separately, CSV cells that a spreadsheet would run as formulas must reach it as plain text.

The recap tests already cover a failed export where nothing stood at the target. The export raises an AppError whose description starts with "File … gagal disimpan", the target does not appear, and the folder's entries stay as they were. What is not pinned down is the harder case: a file already exists at that name. The save then has to fail without having touched it. Probably the export writes through a shared save path; the image preview's PDF save now returns a SafeFile::Result carrying a reason. I want both exports to give the same reasons and keep the same promise.

A full disk is the tricky one. A branch recap is tiny, far smaller than a write buffer, so every write call succeeds and the failure only surfaces when the data is flushed or the file is closed. If the export only checks the writes, it reports success and leaves a truncated file, or it has already replaced the older file with one. The reason has to come from that final step and read "gagal menulis, disk mungkin penuh (" followed by the system's own detail. The older file must still read back as its original 2000 'o' bytes. That means writing beside the target and only swapping in at the end. Writing in place would have already destroyed it.

A folder at the name has to be refused outright with "yang dituju adalah folder, bukan file". A link at the name is refused with "yang dituju adalah link ke tempat lain". I refuse the link rather than follow it, because the user chose a name in this folder and should not silently overwrite some other file elsewhere. For the link case, the file checked afterward is the one the link points to, in a separate temporary directory. For the folder case there is no older file to read back, so only the message and the directory listing are compared.

To get a genuinely full disk I use the SmallDisk test support with a 64 size and fillUp() after placing the older file. Mounting may not be possible on every machine, so that row skips with the helper's skipReason rather than failing. The other rows use a plain QTemporaryDir. Each row runs for both CSV and PDF, with sample(40) and sample(3) respectively. In every row the expected message is built with QDir::toNativeSeparators on the target, so it matches what the user sees. The listing compared before and after also catches a stray temporary file left behind.

The second concern is CSV content. A cell starting with =, +, -, @, a tab or a carriage return is treated by spreadsheets as a formula. Such a cell gets a leading apostrophe so it lands as text. Quoting stays the ordinary CSV rule: the field is quoted when it contains a quote, a comma or a carriage return, and embedded quotes are doubled. So "-1,5" becomes a quoted '-1,5, while a tab-led cell gets the apostrophe but no quotes.

The tests for csvField also pin what must not change. "A=B-C" has the signs only inside, the empty cell stays empty, and a time like "0:15" is left alone. Over-guarding would corrupt ordinary recap values such as durations.